The instrument view of the module information dialog can draw an instrument's envelopes, but it does not list the instrument's settings. For Impulse Tracker modules the user cannot see the note actions, duplicate check, envelope switches, loop and sustain points, volumes, panning, pitch-pan settings or filter defaults, and for FastTracker 2 modules the vibrato, envelope switches and fadeout are hidden. The view should list these settings as labelled text lines, as the trackers show them. Formats without instruments, and IT modules not in instrument mode, should list nothing.

Right now each player can describe an instrument's size and header marker and hand out its envelopes through `describeEnvelope`, but nothing gives the view the instrument's own settings. The settings differ a lot between formats. IT has NNA, DCT, DCA, pitch-pan, swing and filter values. XM has vibrato type, depth, rate and sweep. So a fixed struct of typed fields would be mostly empty for either format. I'll use a small list of label and text pairs with a fixed capacity. Each player fills it in its own words, and the base `Player` version leaves it empty. That way MOD-like formats show nothing without any special casing. The list needs plain text, number and On/Off helpers so the players stay short.

For `ItPlayer`, I use the same guard as `describeEnvelope`: instrument mode, `index < module.instrumentCount`, and the instrument marked `present`. The action and check names come from small tables indexed with `& 3`, so a stray byte can't read past them. The loop and sustain switches and points come from the volume envelope only, because that is the one the tracker's own instrument page lists. Two bit conventions point in opposite directions and are easy to get wrong. For default pan, bit 0x80 set means "Off", and otherwise the value is the low seven bits. For filter cutoff and resonance, bit 0x80 set means enabled, with the value in the low seven bits, and otherwise "Off". The IT listing comes to 23 lines, which fits inside the capacity of 24. The value buffer is 24 characters, so a long DOS file name is cut short by `snprintf` rather than overrunning the buffer. Pitch-pan separation is signed, so the number helper has to print negatives.

Besides the IT side, the base class needs the virtual method and an empty default. `ItPlayer`'s declaration needs the override. `XmPlayer` needs its own listing read from the raw instrument header bytes, with the fadeout assembled little-endian from two bytes.

The test should build an IT instrument in instrument mode and compare the whole list of label+value strings in order. It should cover NNA "Note Fade", DCT "Sample", DCA defaulting to "Note Cut", volume envelope flags turning Carry, Loop and SusLoop on, the loop and sustain points, a negative separation, default pan "Off" with bit 0x80 set, cutoff 100 with bit 0x80 set, and resonance "Off" when it is zero. Global volume and pitch-pan centre probably come from the instrument struct's defaults, so the expected values need a check against those. The test also pins the "Freq Envelope" label exactly as written, without a colon.